The mapping from a loaded project file's twelve lines to project settings is written out three times: in the batch loader, the project-file tests and the fuzzer. The copies can drift apart, so the tests and fuzzer may not exercise what the loader really does. One shared mapping is wanted.

Today this fuzzer has its own settingsOf. It copies lines 1–3 and 6–12 into ProjectSettings and takes the method and range kind from the parsed values. When the method is missing it falls back to ConsolidationMethod::A, and when the range kind is missing it falls back to 0. The project-file test has an identical copy. The batch loader's copy dereferences loaded.method directly. If any of them changes, for example a field is added or a line is renumbered, the others quietly go out of date. I'll move the mapping next to interpretProjectLines in the project library as settingsOfLines. It takes a fallback method that defaults to A, so the fuzzer and the test can call it unchanged.

The loader then uses value_or instead of a bare dereference. I think its earlier checks already rule out a missing method there, so its behaviour should not change, but that still needs a look. The fuzzer needs nothing else: it calls project::settingsOfLines and drops its local helper. The existing round-trip test, which compares the settings rebuilt from a saved file against the saved settings, now pins down the shared function directly.